Three small dialog problems in the terminal editor need fixing. First, message text is wrapped by its own rules, not the ones used for displayed text, so line breaks and tabs can come out differently, and a wrapped line can keep trailing blanks. Second, a drop-down or pop-up list stays where it first opened when the terminal is resized. When it does not fit below its field, it can also land on top of that field. Third, message boxes a page raises without a title show no title. They should carry that page's message title.

WrapText currently does its own line breaking. It splits the raw bytes on '\n' and drops a trailing '\r'. Each paragraph is decoded and filled with as many characters as fit in width cells, then backed off to the last space if there is one past the line's start. Leading spaces on the next line are skipped. This is a second copy of the wrapping logic. It knows nothing about tabs, and it can leave trailing blanks on a line when spaces run up to the space it breaks at, or at a paragraph's end. I would rather decode the whole text once and take its lines from DisplayLines, which probably already handles text the way the editor shows it. For each TextLine, I would then trim trailing spaces and tabs and re-encode from start over the trimmed length. I still need to check how DisplayLines treats "\r\n" and empty input. The old code returned one empty line for empty text, and callers may rely on that. The header comment should say "cells" and "without the blanks a line ends in".

ChooseFromList takes row, col and minWidth once, and the layer lambda reuses them on every frame. Callers work those numbers out from the layout before opening the list. After a resize the layout moves, but the list does not. The fallback when the list does not fit below is max(0, max(row - height - 1, H - height)). Since the max picks the larger of the two, it prefers H - height, and that can overlap the field even when there is room above it.

My fix is a second overload that takes a function returning the field's Rect. The layer calls it on every frame. The width starts from the field's width. The list sits at the field's Bottom(), and when it does not fit there, it goes at at.row - height if at.row >= height, otherwise at max(0, H - height). I am not going to add a resize hook. A per-frame query is simpler and matches how the layer already redraws. The old signature stays as a thin wrapper around Rect{row - 1, col, 1, minWidth}, so existing callers who pass the row below the field get the same anchor.

The editor window's DropDown and ShowPopupIfOpen then need to pass lambdas that look up CellsOf on each call. For the pop-up, the anchor is the caret row, expressed as a one-row rect ending where the old row began. The clamp moves from Bottom() - 1 to Bottom() - 2 so the placement is unchanged. For a missing control, the fallback rects should reproduce the old defaults.

TerminalMessageService::ShowMessage passes the title through unchanged. I will add a settable untitled_ callback and use it only when the title is empty. The editor window sets it for the length of Run to the active page's descriptor messageTitle and clears it on exit with a scope guard, so boxes raised after the window closes are not titled by a stale page.

Tests should cover the following. WrapText drops trailing spaces and tabs, keeps explicit line breaks, breaks over-long words, and still returns one empty line for empty input. The list opens below the field, moves above it when there is no room below without covering it, and tracks a field whose rect changes between frames. An untitled message picks up the callback's title, while an explicit title is kept as given.